Applying a long edit log to a large stored record is slow. Each log entry has to find its place in the in-memory annotation list, and each of those lookups waits for memory before the next entry can start. The waits add up over many entries. The edit-log reader should let the list start fetching the places of the next few entries while the current one is being applied, so those fetches overlap. The records written must stay exactly as they are now; only the speed should change.

The reader fills a 64 KiB `inbuf` with `read`, and `read_log_line` copies one line at a time into `logtext`. The list locates every entry only when it is applied. By then nothing else is in flight, so each lookup in the index pays its full memory latency on its own. The list can take a hint through `prefetch_place`. In the tail-walk build that hint does nothing. The earliest point where the coming keys are known is the unread part of `inbuf`, so the hint belongs in the reader, not in the list.

After each line I scan ahead in the buffer for up to `lookahead` (8) complete lines. I track `peekpos` and a `peeked` count, and I parse only the leading time of each line. A leading '-' is skipped; it probably marks a deletion. I build `make_key(time, 0, -128)`, which is probably the lowest key for that time and so lands near where the entry will go. Parsing the whole line would cost more for a hint that can be wrong without harm.

The edge cases come from the scan. A line with no newline yet in the buffer stops the scan. A line without digits gets no prefetch. The loop stops once the value passes INT32_MAX, and that line is skipped. When a consumed line ends in '\n', one looked-ahead line is used up, so `peeked` drops. If the reader overtakes `peekpos`, the scan restarts from `inpos`. `fill_input` and `reset_editlog` must clear both fields.

A test should check that the output is byte-identical to the tail-walk build on random edits. It should also check lines split across buffer refills, lines with a '-', no digits or oversized times, and a reset in the middle of a log.